The road benchmark only times the transcription pipeline with no UI attached, so it cannot tell whether the app freezes for the person using it. Two situations matter. The first is a three-hour file finishing: after the words and speakers are merged, the transcript has to appear and the audio has to load into the player. The second is twenty files dropped in at once. We need numbers for how long each takes until the result is on screen and playable, and for the longest stretch in which the UI thread did not serve its event loop.

Today BM_Road builds everything inline in its loop body. That includes a QTemporaryDir, AppSettings over an ini file, a ModelContext holding one "Inbox" group, a FileAccessManager and a TranscriptionViewModel wired with an InstantEngine and a sample cache. It then waits for modelsReady and measures wall time and peak resident growth. Nothing in it creates a MainWindow, so the paths where the user actually feels a stall never run: the sources list, the processing screens, and loading audio into the player. A regression in the UI finish path would pass this bench unnoticed.

I want to reuse that setup, so I'll lift it into a Pipeline struct. It holds the temp dir, settings, context, access manager, the group pointer and the view model. initializeModels and the wait for modelsReady go into a separate startModels(), because the window drives model loading itself once shown. BM_Road then becomes Pipeline plus startModels, with its measurement untouched. I'll also set a long autosave interval on the settings so periodic saves don't show up as noise in the stall numbers. On top of Pipeline I'll build a Window struct. It constructs LibraryActions with the downloads and cache folders, and a MainWindow whose player page host returns a lazily created static LocalHTTPServer and a web profile from YouTubePlayerView::createPlayerProfile, parented to qApp. In the real app those live from startup, and making them static keeps their creation cost out of the second measurement. The delete confirmation answers no. The window selects the group, is resized and shown, and then waits for modelsReady.

"Opened" needs a precise definition, or the clock will stop too early. It means the current audio source's originalPath equals the file, the view model is not busy, the processing screens show the workspace, and the audio player reports isLoaded. Each of these alone can become true before the user can actually press play.

For the long file I'll have ffmpeg make a three-hour, 8 kHz ALAC CAF, since a long duration stresses waveform and sample handling when it finishes. Two heartbeats run: one for the whole road, and one restarted at the first stateChanged where the stage is merging. A QElapsedTimer starts at that same moment. The finish timer is guarded by isValid, so repeated merging notifications don't reset it. The manual iteration time is the finish duration, reported as finish_ms, along with finish_stall_ms and road_stall_ms. If merging is never observed, the timer stays invalid and the reported time would be meaningless. That case deserves a look, but the pipeline should always pass through merging.

For twenty files I'll generate twenty distinct three-minute sine mp3s, so files don't share cached samples. I import them all in one importFiles call and wait until the last one is opened. I report twenty_s and twenty_stall_ms. If the store doesn't end up with exactly twenty AudioSource rows, I mark the run as an error rather than trusting the timing, since a file dropped from the queue would make the run look faster than it is.

Both benches depend on the heartbeat helper, which measures the longest gap in a 10 ms timer on the UI thread. They also need the bench's ffmpeg file helper, so the new includes cover those along with the window, player, HTTP server and web engine headers. The benches pin down latency and responsiveness, not correctness. The correctness guarantees, such as missing files being checked off the UI thread and the player loading the relocated file, belong in the MainWindow and sources-list tests.